When copying a file over an existing one fails because the disk is full, the user gets a vague or generic error instead of being told plainly that the disk is full. The message should name the destination and say "the disk is full". A copy that fails partway must still leave the old destination untouched, with no stray partial file beside it. New copies should get the same permissions any new file of the user gets under their umask, and the copy must not disturb the process's umask, even briefly.

Today `copyFileReplacing` opens the source with QFile and writes through a QTemporaryFile beside the destination. The file includes sys/stat.h, so it probably adjusts the umask or the permissions to give the copy a normal mode. A write failure is reported through Qt's error string. That string does not reliably say "the disk is full" when the real cause is ENOSPC. And if the code touches the process-wide umask, it briefly affects every other thread that creates files.

I plan to drop QTemporaryFile and manage the file beside the destination myself. I will open it with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)` under a random name in the destination's folder, retrying on EEXIST. The kernel then applies the caller's umask on its own, so nothing needs to change it. I will write in a loop that retries on EINTR, then fsync, close and rename over the destination. A small RAII class unlinks the file unless the rename succeeded. Keeping errno myself lets one helper turn ENOSPC and EDQUOT into "the disk is full" and pass everything else through strerror. Every write failure then becomes "<destination> could not be written: <reason>." using the destination's native form.

There are some edge cases. A short write must continue rather than count as an error. A failure in fsync or close has to count as a write failure, since delayed allocation can report a full disk only at that point. If the rename fails, the destination must stay the old file and the temporary one must go away. Creation can also fail for reasons other than a name clash, and then the loop should stop at once instead of trying a hundred names. I also need to check that the rest of the function still reports a missing source as a read failure.

The tests need a way to make a write fail partway. I expect to add a test helper that caps the file size for its scope. It probably has to ignore SIGXFSZ so that the write returns an error instead of killing the process. Checking the real "disk is full" wording needs a genuinely full disk. For that, a small `file_copier` executable placed next to the test will run the copy inside a private tmpfs mounted through `unshare`. The build has to produce that executable.

The tests should pin down four things. A copy of a 3 MB file stopped after 1 MB fails with "<target> could not be written: " and leaves the old contents and only the two expected files. With the umask set to 027, a new copy gets mode 0640 and the umask reads back as 027 afterwards. The tmpfs copy prints exactly "<disk>/copy.ppt could not be written: the disk is full.". That last test is skipped when the machine does not allow the mount.